When a certificate is printed, nothing of what was printed is kept. The paper leaves with the patient, and the clinic cannot later show exactly what it handed out, or prove that it was not changed afterwards. We want a stored copy of every printed certificate, made before any paper comes out. Each certificate should show in the issued list how many copies are kept and open the newest one. `qamdb archive verify --root DIR` should check the stored copies against their records. Staff should also be able to look at the pages before printing, either on request or always when the workstation is set up that way.

Today `PrintCertificate()` builds the question and title, loads the print form, and then calls `printTarget().printDocument` once for each copy chosen in `p_Combo1`. It stops with a message on the first error. The document exists only in memory for those calls, and nothing records what went out. There is also no way to see the pages first: the print goes straight to the target.

My fix goes in two places in this function, plus a small helper. After the form has loaded and before anything is printed, I show a preview when asked. It is asked either through a new `preview` argument or by the workstation setting `Setup::PrintPreviewCode` being "1". It only happens when a `printPreview()` seam exists, and if the user declines, the function returns false. Next I archive the document once, through `ArchivePrint`, with a record saying how many copies are about to print. The record does not get one entry per loop pass, because it is the same document printed several times. I put the archive step before the loop on purpose. If archiving fails, I show the error and return false, so a certificate never leaves without its kept copy. Archiving after printing could leave paper with no record. The preview comes before the archive, so a cancelled preview leaves neither paper nor an archive entry behind. The `error` string moves out of the loop so both steps can share it.

The record itself comes from a private `archivedCopy(yearNumber, copies)`. It holds the kind, the trimmed chart, `issueDate()`, the copy count, and the patient name. The name is read from whichever field's column matches `m_spec.issuedList.nameColumn`, ignoring case. For kinds where `m_spec.keyedByChart` is set, I pass an empty year number rather than the formatted `####-####` reference. Those certificates are probably not identified by that number, and a blank is more honest than a misleading one. The printed reference string stays as before.

The header needs `PrintCertificate(bool preview = false)`, so existing callers keep their current behaviour. Shift+F7 is bound as a window shortcut calling `PrintCertificate(true)`. The issued-list panel gets a fifth column showing "N부". It adds the heading itself when an older layout file lacks that column. Double-clicking that column opens the newest copy in the file viewer, and a missing file gets a message. qamdb gains `archive verify`, which needs its own two-word command parsing. It lists missing or changed files and exits 1 when there are any, or when the records cannot be read.

Tests should pin down several things. A failing archive means `printDocument` is never called. A declined preview means neither archive nor print happens. A successful print of N copies makes exactly one archive entry with `copies` equal to N. A chart-keyed kind is archived with an empty year number. The patient name is found even when the column's case differs. With the setting at "1", a plain print still previews, and with no preview seam present, printing goes ahead unchanged.